Word statuses and the special letter selectors are passed around as bare integers. Status arguments are 0, 1 and 2, and RefreshCounts takes -1 or -2. Tests and pack code are hard to read, and a status and a letter index are easy to mix up. They should read by meaning, and statuses should be type-checked.

In this grab test, LetterCounts fills each letter's counts with SetCount(i, 0, …), SetCount(i, 1, …) and SetCount(i, 2, …). The LettersBar case calls RefreshCounts(-1) to show the totals of all letters. Those numbers are the server's word statuses and RefreshCounts' selectors. In the pack they are checked by hand at every use, with status < 0 || status >= kStatusCount. The fix is to give the statuses a named TWordStatus type with kStatusNotKnown, kStatusPartlyKnown and kStatusKnown, and to name the selectors kAllLetters and kSelectedLetter.

A typed parameter lets the compiler flag a letter passed where a status belongs, which a comment or a local constant would not. The server values must not shift. A test should pin each name to its number: the statuses 0 through 4, kAllSubjects as -2, and kStatusCount as 5. GetCount, SetCount, MoveWord and ApplyMarkResult change signature, so every caller has to follow. That covers this grab test, the letter-frame test and the language-pack tests.